Every parsed command builds its shape-cache key in a growable string that gets cleared and appended to piece by piece, then checked against the length cap only at certain points. The key is always capped in size, so the key should be written into fixed-size storage. Writing should stop the moment the next piece would not fit, and the key length should be returned directly, with zero meaning the document is not cacheable.

Right now ParseBSON keeps a thread_local std::string, and ShapeKey clears it and appends the settings header, the prefixes and the verb element. It then tests the size against kMaxShapeKey. AppendShape pushes each element's kind, name and terminator and compares the size to max afterwards, so the string can grow past the cap before the document is rejected. Because the cap is fixed at 4096, I'll give ShapeKey a std::span<char, kMaxShapeKey> and have it return the length written, or 0 for "not cacheable". AppendShape changes to take a char*& cursor and an end pointer, and it checks the room left before every put and every closing zero byte. ParseBSON wraps a thread_local std::array in a string_view of the returned length, and cacheable becomes !key.empty(). That is sound because a real key always holds at least the header bytes.

There are edge cases I need to keep exact. A key that exactly fills the buffer must still be accepted. Once the cursor reaches end, a put or a close must fail and write nothing. Unknown element kinds still give 0. The test helper Key has to switch to the array and return std::string(key.data(), n). The tests should pin three things: keys stay distinct for documents that differ where the digest looks, an oversized insert yields 0, and a key near the limit round-trips.